The platform clock today comes in fragments. One call gives seconds since midnight UTC, optionally with the fraction. Another gives today's date packed into a word with a zone encoded in seven bits. Neither carries the full instant, so callers cannot build a proper date with time. The zone offset is also rounded to quarter hours. A single reading of the real-time clock is wanted instead. It should give the full instant, sub-second precision, and the local zone offset at that moment. The offset should follow TZ changes made at run time through set-env.

Right now `get_utc_time` takes `tv_sec % 86400` from `clock_gettime(CLOCK_REALTIME)`. That throws away the day, so the value can't be combined with a date. `get_local_time` calls `time(nullptr)` separately and packs year, month, day and a zone into a `uint32_t` through `pack_date`/`zone_bits`. The zone is sign-and-magnitude, with minutes kept only in quarters of an hour. The two readings can straddle a midnight. The packing also makes the platform layer own a date format that probably belongs to the date datatype and calendar code.

I'll replace all four functions with one `read_clock` that returns a struct: epoch seconds as `int64_t`, nanoseconds, and the offset east of UTC in seconds. It does one `clock_gettime` read, calls `tzset()` so a TZ changed via set-env takes effect, and runs `localtime_r` on the same seconds to get `tm_gmtoff`. If `localtime_r` fails, the offset falls back to 0 rather than garbage. Packing into date words then becomes a job for the calendar/date side. The file query test probably already expects a UTC `TYPE_DATE` checked against `read_clock().seconds`. The remaining callers of the old functions still need a look so they can move over.

The zone-bit table test goes, because `zone_bits` no longer exists. The clock test keeps the sleep checks and now reads the clock once. It checks that seconds are past 1700000000, that nanoseconds fall in [0, 1e9), and that the absolute offset is at most 14 hours. The test file then needs `<cmath>` for `std::abs`/`std::nan` if it doesn't already have it.